A print job always shifts each page up and left by the printer's unprintable margins. On printers whose pages cover the whole sheet, such as the CUPS queue's PDF pages, which the print service places on the paper itself, this shifts the report off position. Drawing must respect where the device's surface actually starts.

Right now TfrxPrintJob::printPage always hands DrawPage an offset of minus LeftMargin and minus TopMargin, converted by the DPI from millimetres to device units. That is correct for a device whose coordinates begin at the corner of the printable area. For the CUPS printer, though, each page is a full sheet, so that subtraction pushes the content off the paper. I'll let each printer say where its canvas origin lies, through a virtual CanvasOrigin whose default, PrintableArea, keeps existing printers unchanged. The CUPS printer overrides it with PaperCorner, and the job uses an offset of 0 in that case. Checking the printer's type inside the job would be worse: it couples the job to one backend and makes it hard to fake.

The fake printer needs a settable origin field. A test then pins down that, with PaperCorner, page 1 draws at scale 6.25 x 3.125 with offsets 0.000, 0.000. The existing margin test guards the default path.